The undo core should stop depending on the shell's command-id header. Today, to undo a recorded frame or animation rotation, it works out the opposite rotation command itself, so it has to know the shell's command ids. Replaying a rotation record should instead hand the registered rotation operations the command the record holds and say whether this is an undo. Those operations then decide what to apply. Undo and redo of quarter turns and flips must behave exactly as they do now.

Right now ApplyRotateFrame and ApplyRotateAll pass the hook either the stored command or InverseRotation(command), depending on redo. InverseRotation is declared in the undo header and defined in the undo source as a switch over the cmd:: frame and animation rotation ids. That switch is the only reason the core includes shell/command_ids.h. The same source also pulls messages, preferences and strings from shell. I am switching those includes to base, and the test's preferences include moves with them.

I am changing RotateFrameFunction and RotateAnimationFunction to take the command plus a bool undo. The appliers will pass command and !redo. InverseRotation moves next to the ids as a constexpr function in lw::cmd, so any hook can call cmd::InverseRotation when undo is set. I could have kept the inversion in the core and only moved the ids, but then the core would still need to know which commands are quarter turns. With the flag, the meaning of undo stays with the code that owns the commands. The record format is untouched: the frame index stays in the high half of param and the command in the low half.

Any code that registers rotation hooks through SetUndoRotation now has to accept the extra bool and invert the command itself. The shell's registration probably needs updating, and that still needs a look. In the test, TurnFrame and TurnAll take undo and invert with cmd::InverseRotation before recording, and the direct TurnFrame call passes false. The test should pin down three things: an undo reaches the hook as the opposite quarter turn, a redo reaches it unchanged, and a flip such as FrameFlipHorizontal inverts to itself.